The comment above VisitLine is wrong and out of order. It says the function writes straight into the image's scan lines, but VisitLine only reports runs to a callback. RasterLine is the function that does the writing. Its second paragraph also repeats the first. The comments should say accurately which function does what, so readers and reviewers are not misled.

At present VisitLine has two stacked comments. The first opens with "Writes straight into the image's scan lines, clipped to the image", then explains how axis-aligned lines become span fills, how slanted lines step along the longer axis, and that only the steps inside the image are visited. The second says it calls span(y, left, right) for each run, left <= right, all inside the image. Only that second comment describes what a template taking a Span callback actually does. The writing into scan lines happens in RasterLine, which takes m_image.bits() once and uses bytesPerLine, and RasterLine has no comment of its own.

I'll fold the two into one comment on VisitLine. It will lead with the span contract and keep the clipping and stepping rules, including the tie going away from the start and the point that a far-off line costs no more than one across the image. I'll describe the axis case as "one run a row" instead of "span fill". The note about writing straight into scan lines moves to RasterLine. Nothing executable changes, so there is no behaviour for a test to pin down. I am also rewording the picture-control class comment elsewhere so that it says the same thing about lines from far outside the image.